The sites CSV reader's upper limit on the "users" column should match the 100,000 sources the Engset model counts, so a file can size every site Engset can handle. The sizing file and the window should share that one limit. Above it, the row should be refused with a clear out-of-range message naming the limit.

The sites CSV reader checks the "users" column against a range. I need to look at how that cap compares with the largest source count Engset works with, which is 100,000. If the reader's cap is lower, a file could not size sites the model can compute. If it is higher, it would accept counts the model cannot handle. The sizing file and the window should probably read one shared constant, not each keep its own number. I still need to find where the window sets its maximum so both use that value.

The test should pin both sides of the edge. A row with 100000 users and 0.001 erlangs per user is accepted, and nUsers keeps that value. A row with 100001 is refused with exactly one problem. That problem is reported as sites.csv:3:2 for the "users" column, with the range written as "(0–100000)".